A plan built from calc's options keeps only the entries, dates and event rows, and takes everything else from the base plan. The loan's costs and the housing-loan tax credit given as options never reach that plan. They should, so that a plan saved from the command line holds the same costs and credit inputs that produced calc's figures.

Today planOfCalc takes the page kind, the four entries as the page's boxes hold them, the dates and the event rows. The name, the memo and whatever calc has no option for come from base. Plan now carries costs and an optional taxCredit, but planOfCalc gets no way to hear what calc's options said about them, so they always fall back to base. I give planOfCalc an optional costs::Costs and an optional tax_credit::CreditInputs. An empty optional means no option gave them, and base's value stays. A filled one replaces base's value as a whole. That matches planArguments, where one cost option, or one credit option, replaces the whole set, so merging field by field would be wrong. The header comment changes to say this.

Every caller needs the two new arguments, and they probably come from the calc_costs and calc_tax_credit parsing. Tests should check three things. Base's costs survive when no cost option is given. A given cost set fully replaces base's. A given credit replaces base's optional credit.